If a folder is opened while a previous folder is still loading, the window can end up showing a mix of the two. The names, the contact sheet, the thumbnails or the window title may come from the folder that was abandoned, and a stray message can appear. Opening a folder should always win over any load still in progress. The final state should match the last folder asked for: its sorted names in the list and on the sheet, its own thumbnails, its image count in the title, and no dialogs.

Today openFolder starts a load that runs over time, and isBuilding reports that it is running. Probably, work that was queued for the earlier folder (a name batch, a thumbnail result, the final title update) still lands after a new folder has been requested. The window's Sheet and name list then take entries from both folders, or a thumbnail decoded from the old folder is painted into a slot of the new one. I want each load tied to a generation, or cancelled, so that late results from a superseded load are dropped rather than merged in. I still need to look at where thumbnails and name batches come back and check that they carry something I can compare against the current request.

Simply blocking until the running load finishes before a new one starts would make the UI wait on a large folder the user has already left, so dropping stale work is the better fit. Edge cases: the new folder's load must not be marked finished by the old load's completion signal, and the "images trouvées" title must count the new folder only.

The test needs the second folder to still be building when the third is opened. I give it 120 pictures, and it asserts isBuilding before switching. The third folder holds 40 blue pictures, so a red pixel in any thumbnail shows a leak. After loadEnded I check CurrentFolder, that sheetNames and the list equal the names sorted by FolderFileList::sortNames, the title reads "40 images trouvées", every painted thumbnail is blue at its centre, the number painted equals 40, and no messages were recorded. I read the thumbnail images through the Qt thumbnail helper, which means including that header.